The settings fuzz harness checks the same round trip twice. After a direct read, it writes the record into an exact buffer and reads it back, and then it saves and loads the settings file, which covers the same thing. The duplicate step adds work to every input and clutters the harness. It should go, without losing any real coverage.

Today, for each input, the harness first calls read_settings_record on the bytes into a fresh Settings and compares the result with the fuzzed settings and the expected capacities. It then writes that record with write_settings_record into an ExactBuffer of settings_record_size, reads it into a second Settings, and repeats both comparisons. Right after, it saves to saved_path and loads again, checking that settings and capacities match. That save-and-load step probably goes through the same record writer and reader, so the middle round trip only repeats what it pins down. I still need to confirm this in save_settings before relying on it.

I am keeping the direct read and its two checks, including the memcmp of read_capacities against expected, because that is the only check on the parser with the raw fuzzed bytes. I will drop only the write-and-reread block and leave the save/load section as it is. This fits the other harnesses, which are cutting their repeated checks too, though there by folding them into a loop or a shared helper rather than dropping them. If save_settings turns out not to use write_settings_record, the exact-size write would lose its coverage, and the block should stay.